The terminal window asks for text (the Find string, the hex wrap count and the hex wrap string) through its own prompt hook rather than through the shared dialogs layer. So the terminal tests have to fake those questions with a special hook, separate from the scripted dialogs that every other test uses, and the terminal has a second, private route for asking questions. The terminal should ask through the dialogs layer like the rest of the application. The tests should then check the questions and supply the answers through the same scripted dialogs, with behaviour unchanged.

Today TTerminalForm has a private prompt(caption, text, value) method. If terminalHooks().prompt is set, the method calls it. Otherwise it falls back to dialogs().askText. The hook exists only so tests can answer without a real dialog. The terminal test fixture installs it in SetUp. The hook records each caption into a prompts list and pops answers from a deque, returning false when the deque is empty. The fixture also already has a scripted dialogs object that the tests read, for example scripted.messages(). That leaves two test doubles for one kind of interaction.

I want to drop the hook field from TTerminalHooks, remove the prompt method and its declaration, and have changeHexWrap and find call dialogs().askText directly with the same captions and texts. Nothing else in the terminal should depend on the hook, but I still need to check that no other code sets terminalHooks().prompt. The fixture resets terminalHooks() each SetUp, so removing the field also removes the one assignment to it.

On the test side I would rather not rewrite every assertion. I will turn prompts into a function that builds a QStringList from scripted.textQuestions(), starting at an index remembered by clearPrompts(). clearPrompts() then replaces the old prompts.clear() without touching the scripted record itself. answerPrompts(list) queues each answer through scripted.answerText. The old behaviour of "nothing left means cancel" has to hold for the scripted object too, so the comment will say that. The hex wrap test depends on it: after answering only "many", the second question must count as cancelled and the wrap count must stay 8. I should confirm that the scripted dialogs really return false once the answers run out.

The tests should pin down the captions asked and their order: "Find" for the search key, then "Set Hex Wrap" followed by "Set Hex Wrap String". They should also check that a bad wrap string such as "0x0A" keeps "0D0A" and produces exactly one message. After clearPrompts, the same pair of captions should be asked again, and a non-numeric count should leave the previous value in place. KeysSendBytes only needs its prompts comparison adjusted to the new function call.